When a parallel run hands pieces to lanes, the giver waits for every lane to finish, even a lane the OS has not scheduled yet. All pieces are already claimed by then, so the giver stalls for no reason. The giver should be able to take back a hand-over that has not started. A task taken back must never run, and one not taken back must run exactly once.

Today a lane only writes `done`. The giver clears it with a relaxed store and bumps `wake`, and runOnLanes then calls waitLaneFinished on every lane. In that loop the job's pieces are all claimed, so a lane that has not woken has nothing left to do. The giver still spins and yields until the lane's thread gets a core. I will replace `done` with a three-valued state: done, given, running. The lane may start only through a compare-exchange from given to running. A revoke is a compare-exchange from given back to done. Exactly one side wins, and the loser falls back to waiting. The loser may also be the lane, and it then skips that wake. This skip also covers a wake that arrives after its task has already run.

The test gives one task to a single claimed lane many times. On each round it either revokes the task or waits for the lane, and after each round it checks that laneFinished holds. At the end, runs plus revokes must equal the number of gives, and the item count must equal gives minus revokes. That pins down "never runs" and "runs once" together.